The rule for showing declared wording on a page (trimming each line, collapsing runs of blanks, dropping blanks before closing punctuation, keeping the gap after a leading number) currently sits as a static on FieldBinder. That class binds boxes to the model and has no business owning page text layout. It also means the rule can only be reached through the binder's header, even though the page layout code is what uses it. Wording behaviour must stay exactly as users see it today. The rule should live with the page layout code so it can be used and tested without the binder.

Today PageRenderer reaches for FieldBinder::shownWording in four places: plainLabel, captionLabel when there is no labelId, question when it decides whether a wording is numbered or a part of a lead-in, and compactAnswers for the tooltip built from block.hint. None of these needs anything from a binder instance. They only need a pure text transform. FieldBinder is a QObject concerned with model text, shownText and Alt-key handling, so the wording rule is in the wrong place. The renderer's helpers also have to name another class just to clean a string.

I will make it a free function in the yrn namespace, defined in this file above the anonymous namespace and declared in the renderer's header, with the doc comment moved over unchanged. I am not putting it in the anonymous namespace. That would be the obvious tidy spot next to plainLabel, but a test or another caller could not reach it there. A free function keeps it callable without constructing a FieldBinder. The static declaration and its definition come out of FieldBinder. I still need to check whether anything else, for example createLabel or other pages, calls the old name, and update those callers too.

The function splits on '\n' and treats each line on its own. It skips blanks at both ends, counting only the space character. Tabs and a trailing '\r' pass through untouched, which probably matches the declared texts, but it is worth keeping in mind. A leading number is recognised by a regular expression that takes digits, an optional lowercase letter, more digits, an optional ".digits" part and an optional dot, or else a single lowercase letter and a dot, followed by one or more blanks. That covers "5.", "6a1.", "1.12" and "a.". When it matches, the whole match, blanks included, is copied as-is, so the alignment after the number stays. The match is used only if it is shorter than the trimmed body, so a line that is nothing but a number is never consumed whole.

After that, each run of blanks is examined. A run longer than one blank that sits right before ':', '?', '.', ',' or ')' disappears. Any other run becomes a single blank. A single blank before a colon stays, so "Name :" is kept while "Name   :" becomes "Name:". Because trailing blanks are already trimmed, a run always ends before a non-blank, so reading the character after the run stays in bounds.

The question logic depends on the first character of the shown wording being a digit, and the trimming of leading blanks is what makes "   5. How" count as numbered. The rewrite must keep that. The empty-text checks in captionLabel and question also still have to hold for empty or all-blank declared text.

A test should pin down the behaviour rather than the location. It should check that "5. Have" keeps its gap, that "1.1    Alcohol" and "a.  x" do too, that "Name   :" and "Why   ?" close up while "Name :" does not, that inner runs collapse to one blank, and that end blanks go. It should also cover multi-line text processed line by line, a line that is only "5.", and empty input.